The native tracker carries several rarely-run paths written against the raw CPython API: choosing the logger for error messages, deciding whether a record class is a plain namedtuple, and listing the protected sources for the dashboard. Each duplicates Python semantics in long, reference-juggling C++ that is hard to review and easy to let drift from the Python side. I want these decisions to live in one Python place, with the native code keeping only the hot paths, while the logger choice, the namedtuple rules and the dashboard's protected-source output stay exactly as they are.

Right now `ModuleLogger` looks up `lumarq.utilities.vantor32_dag` in the loaded modules, returns its `logger` attribute if it has one, and otherwise falls back to `logging.getLogger` with that module name, clearing any pending errors along the way. `IsPlainNamedTuple` checks that the class is a tuple subtype whose `tp_init` is `object`'s, that `_fields` is a tuple of exactly `count_` strings equal to `fields_`, walks the MRO to make sure the first class defining `__new__` is also the one defining `_fields` (and that no class defines `_fields` before it), and finally requires every omitted value's entry in `_field_defaults` to be `None`. `ProtectedSources` snapshots the nodes, sets `disparate` for any protected node, and collects "table.column" strings, skipping nodes with an empty table or column, deduplicated in insertion order through a dict, returning `(disparate, list)`.

None of this is on a per-row hot path: the logger is needed only when an error is logged, the namedtuple check is a one-off decision about a record class, and the protected-source list runs on a dashboard sync. Yet each is a page of borrowed references, `PyDict_GetItemWithError` checks and `PyErr_Clear` calls that mirror what a few lines of Python say directly. The neighbouring code is already moving the same way: the persistence-off warning goes to the lifecycle module, the generic eviction fallback to the reads module, and the graph exports to `_dag_graph`. So I keep the native fast paths, such as `EvictNative`, and route these cold decisions through `ImportName` to Python. Tidying the C++ in place would still leave two definitions of the same rules.

Concretely, `ModuleLogger` becomes a call to `tracker_logger` in the lifecycle module (`kLifecycle`, which is probably already defined for the warning). That drops `kModuleName` from this file. The Python side has to reproduce the lookup order, preferring a patched `logger` on the module, because tests or users may rely on replacing it. `IsPlainNamedTuple` builds two tuples, the expected field names and the names whose values were left out, and asks `is_plain_namedtuple` in the lifecycle module. The check for a `None` default on each omitted field now lives there. `ProtectedSources` still computes the snapshot and the initial `disparate` from `NodesToRead` natively, then hands both to `protected_sources` in `lumarq.utilities._dashboard`.

The edge cases are the ones the C++ handled quietly. The incoming `disparate` may already be true from `NodesToRead` and must not be reset. The Python function can only raise it when a protected node appears. Nodes with a falsy table or column still count toward `disparate` but contribute no name. Duplicate names appear once, in first-seen order, and the result is a list. For the namedtuple rules, a subclass that overrides `__new__` or defines a custom `__init__` must still be rejected, as must a `_fields` of the wrong length or order, or an omitted field whose default is anything other than `None`.

The cost is an import lookup per call. Since these paths are cold and the module will already be loaded, that seems acceptable. I still need to confirm the Python functions exist with these exact signatures, and that `Self(self)` is still used the same way by the remaining callers in this file.

Tests should pin down the namedtuple verdicts: plain classes accepted, and `__new__` override, custom `__init__`, mismatched fields and non-`None` defaults rejected. For protected sources they should check the dedup order, the skipping of empty table or column, and both ways `disparate` becomes true. For logging, an error must reach a logger patched onto `vantor32_dag`, and must go through `getLogger` when the module has no `logger` attribute.